On a small laptop screen (1366×768 at 125 %), the main window and other windows can open larger than the screen or partly beyond its edges. Without a window manager, the main window opens at the top-left corner. Every window should open fully within the screen, and the main window should start in the middle. Nothing inside it may be cut.

Today the TMainForm constructor calls UpdateFixedSize and then MakeFullyVisible. UpdateFixedSize adds up a drawn size, activates the layout, expands the size to minimumSizeHint and fixes it. Nothing caps that size at the screen. On a short screen the fixed window is taller than the available area, and moving it cannot bring it fully on screen. TBaseForm::showEvent only moves the frame back inside the available geometry and never shrinks it. I am moving that placement into a shared screen-fitting helper that both TBaseForm and the main window call, and the program installs it at startup in Run.

For the main form, I bound the size by the screen's availableGeometry minus the frame's extra width and height, so the frame itself fits. I keep expandedTo(minimumSizeHint) last, so the panels give up their spare room but the layout is never squeezed below its minimum. Then the window is centred rather than only clamped, because with no window manager it would otherwise sit at 0,0. The window-walk test should run on the laptop-sized screen and record every top-level window whose frameGeometry is not contained in its screen's available geometry.